When another process's challenge slips in between a call and its resend, the answer sometimes arrives encrypted under a key this process no longer holds. The payload then fails to decrypt instead of coming back as a renewed-session code, so the request is not tried again in the same turn and simply fails. Undecryptable answers should be retried the same way a renewed session already is.

Today `inTurns` runs `withOneResend(call)` inside a turn from `makeTurn()`. It tries again only when the code is `kRenewedSession`, the turn was not whole, and `tries` is still below `kTurnsPerRequest`. Another process can also replace the key between our challenge and the answer. When that happens the payload decryption fails, the answer reader logs "Answer payload could not be decrypted" and returns 0, and the loop never sees 256. So the code alone cannot tell this case apart. I don't want the answer reader to make up a 256 either, because that would change what every caller receives.

Instead the token reader records each failed decryption with `undecryptable_answers::note()`. Around each try I read `seen()` before and after and treat any increase like a renewed session. This signal sits beside the code and does not replace it. The rest of the check stays as it is: a whole turn still never repeats, and the cap still applies. The count is probably process-wide, so a failure in another thread during the try could cause an extra retry. That costs one repeat, still within the cap. The test fake's `sign` gains a `kUndecryptable` answer that notes and returns -1. Tests should pin down three things: a try is repeated after an undecryptable answer in a partial turn, it is not repeated in a whole turn, and retries stop at `kTurnsPerRequest`.